The overview figure of a whole file can only be seen in the window. Producing it from the command line is not possible today, so it cannot be scripted or generated on a machine without a display. I want quib to write the overview as PNG, SVG or PDF from the command line. The user should be able to choose which run it shows (primary, imported or difference), the value transform and the figure size.

The Arguments struct holds one mode from Window, Info, Summary, Export, Check, Help and Version. The fields it carries for pictures (output, format, scale, dpi, the record range) serve only export. So the overview needs its own Mode value. It can reuse output and format for its figure file. It also needs three new fields: which run to show, as a quib::OverviewMode defaulting to Primary, and a width and height defaulting to 1200 and 400. The comment on output should say it now also names the overview's figure. Pulling in quib::OverviewMode means Arguments.h has to include OverviewMode.h.

I prefer a separate mode to overloading export. Export draws nodes for single records and takes scale, dpi and marks. The overview takes none of those, and export has no notion of a figure size. The parser, the console dispatch and the fuzz invariants all have to learn the new mode. Tests should pin down several rules. A FILE is required. --mode, --width and --height are rejected outside the overview, and the sides are bounded by kOverviewFigureMaxSide. --values is allowed for the overview. An imported or difference view without an --import is refused.